The archive wrapper assumes the disk has room, and some archives break that assumption. If the disk fills up while entries are written, the library reports the failed write only as a warning. The unpack then counts as a success and leaves a full-size file with zeros at its end. An archive that expands far beyond its own size can fill the disk and stay there.

What is wanted:
- A disk that runs out of space or files fails the whole unpack, naming the entry and the system's reason, and the target folder keeps only what it had before.
- An archive whose recorded sizes exceed the free space is refused before anything is written.
- A caller that moves one unpacked folder among its neighbours can require that links below that folder stay inside it, and that the folder itself is not a link.

Today the wrapper already refuses hostile and damaged archives before it writes anything, and it unwinds the target folder on failure. Running out of room is different. The underlying library treats a failed write as a warning, not an error. The wrapper probably passes that warning through as success, so the damage stays hidden: the entry has its full size, its tail is zeros, and the caller installs it. I want a write failure to become a hard error. It should be reported as "Error while extracting of file kit/big.bin with archive … = Write failed: нет места на диске" and take the same rollback path as the other failures. Running out of inodes should also surface the system's words, ending in ": нет места на диске", and leave nothing behind.

Catching the failure only after the fact is not enough for archives that expand far beyond their own size. Thirty-two MiB of zeros deflate into a few kilobytes. Unpacking them onto an 8 MiB disk would fill it, and everything else on that disk would suffer until the rollback ran. So I also add a check up front. It sums the entries' recorded sizes, compares the sum with the free space of the target, and refuses with a message such as "нет места на диске: для распаковки нужно 37 МБ, свободно 7 МБ". The check must run before even the unpacking folder is created, so the target's mtime does not change and its free bytes stay the same. An archive that fits with room to spare, like 2 MiB of noise, must still go in.

The check and the write-failure handling guard against different things, and the tests must show that the second still matters when the first passes. Filling the disk between the check and the first entry is a race. I make it deterministic with two FIFOs behind a symlink. The wrapper probably reads the archive twice, once for the checks and once for the writing. I swap the link to the second FIFO before the first reading ends, and fill the disk with the SmallDisk helper only once the writing has opened that FIFO. WriterOf polls with O_NONBLOCK and gives up if the unpack ends early. WriteAll holds a SigPipeGuard so that a reader that stops reading does not kill the test. After the filler is removed, the same archive must unpack whole. This shows that the partial attempt left no leftovers in the way.

The SmallDisk helper mounts a tmpfs in a private mount namespace with a byte size and an optional inode limit. This lets tests hit a real ENOSPC without root effects on the machine. I pull the pseudo-random noise generator out of the damaged-archive test into a Noise helper. Neither deflate nor a sparse file can shrink its output, which both the fill test and the fits test rely on.

The other need comes from the kit installer. It unpacks a kit such as "Firebird_4_x64" and moves that folder in among its neighbours. A link that stays inside the unpacking folder can still reach "../Firebird_3_x64" once the folder is moved. I add SetLinksWithin on TZipper, which confines links below the named folder to that folder. Under it, the following are refused with "link pointing out of the folder": a link to a neighbour, the folder itself being a link, and an escape through another link below it. Links inside the folder and links beside it in the unpacking folder still extract. Without the setting, the old rule applies unchanged.

The installer's download and password tests change alongside, and they probably depend on these messages. Their exact prefix texts need a look so they match what the wrapper now produces.